Under a steady flood of client report datagrams, most of them repeats or junk that get refused, the worker's processing thread spends too much time per report. Hashing the report body to detect repeats shows up as a notable cost, more than the hashing itself should take. Refusing a report needs to stay cheap, because anyone can send refusable datagrams in very large numbers. The digest produced must stay exactly the same.

DigestReportBody hashes the bytes after the enhanced header, or an empty input when there is no body, with OpenSSL's one-shot SHA256(). On the OpenSSL versions we build against, that call probably looks the SHA-256 algorithm up by name on every call and sets up a fresh context. For a report-sized input, that setup costs more than the hashing. Since every datagram is digested before anything else happens, including ones that are refused right away, this overhead lands on the hottest path.

My plan is to fetch the EVP_MD once, into a function-local static, and keep one EVP_MD_CTX per thread in a thread_local unique_ptr freed with EVP_MD_CTX_free. Each digest then runs Init, Update and Final on that context. Re-initialising with the same md is cheap and the context is reused. A thread-local context avoids locking while still letting several threads hash. Any failure has to fall back cleanly to the plain SHA256() call so a digest is always produced: the fetch returning null, the context allocation failing, any EVP call not returning 1, or a written length other than SHA256_DIGEST_LENGTH. The empty-body case keeps passing a valid pointer with zero length, and the first bytes of the full hash are still copied into ReportDigest as before.

This belongs with the queue changes and the deferred formatting of the sender address, which all aim at cheap refusals. A test should pin down that digests match the known SHA-256 prefixes for empty, header-only and normal bodies. It should also check that repeated calls, and calls from more than one thread, give the same results.